The sim's session shutdown and its game threads reach straight into the AI code to clear workers and run computer players. The sim should instead run only the computer players the program installs, so it and its tests can run without the AI. A program that installs none should start no region threads.

Today StopGameSession includes the AI's worker-state header and calls ClearAiWorkers directly. The game threads likewise call ComputerPlayerThread, ResetComputerPlayerClock and LeaveComputerPlayerClock, and the day loop calls into the computer-player code. That ties the sim layer to the AI at link time. I want the sim to go through a link table, g_computerPlayers, that the program fills in at startup. The sim then calls a sim-side ClearComputerPlayerWorkers, which probably forwards through that table. I prefer this to keeping the direct include behind conditionals because the table matches the existing SimUiLink and CommandNetLink pattern the tests already save and restore. kClockedStepMinutes also moves into the link header, so the sim no longer needs the AI header for it.

Other callers need the same switch. The session test fixture must save and restore g_computerPlayers and install the computer players in SetUp. StartComputerPlayerThreads must return early when the table has no thread body, and treat a missing resetClock or leaveClock as a no-op. A test should check two things. With the installed link, exactly the requested regions get threads. With an empty link, none do. In both cases the aiStop and aiRun events still exist.